The advised-group tests need a probe program of their own that exists only to print the advice Deploy via Network gives. That is one more program to build, copy for other users and keep in step with the account probe. That probe already answers the other account questions about a folder. It should also answer, for a given folder, what the network deploy advises where the players' reach or the players' entries check fails. It should answer "ok" when that check passes. The tests should then use the account probe alone, with the same coverage of the pasted commands as before.

The fixture's setup copies the probe named by KV_ADVICE_PROBE into a folder other users can reach and asserts that the copy worked. Answers runs that probe as root with a flat list of question and folder pairs, expects exit status 0, and returns one answer per question. EachPastedCommandGivesThePlayersGroupAndNoOther asks two questions per case, "reach" on the closed pool and "entries" on the given folder. It reads the advice back at positions i*2 and i*2+1, runs the pasted commands, checks the group and the absence of named group entries, and then asks again, expecting "ok" for every answer. AGroupTheReaderNamesIsTheGroupOfThatName asks "entries" for a pool and expects the advice to contain "$PLAYERS_GROUP". It runs the advice with that variable set to the group's name, checks the pool's gid, and expects "ok" afterwards.

The need is to fold the advice questions into the account probe. I cannot simply point the fixture at KV_ACCOUNT_PROBE and keep asking "reach" and "entries". The account probe already uses those names for the checks' own verdicts, such as "<who> may not look into <folder>" and "no players' group <group>". Those answers are not commands anyone can paste. So the probe gets two new questions, "reach-advice" and "entries-advice". Each runs CheckPlayersReach or CheckPlayersEntries under the same trust as the other questions. Each returns "ok" when the check passes, and otherwise returns kv::MendWords of the result's mend. That way the tests exercise the exact wording the message shows the user, not a copy of it. I also document the two questions in the probe's header comment next to the others.

The "ok" answer on success matters. The after-pass in the first test compares against a list of "ok" strings, two per case, so any other text on a passing check would break it. Order also matters: answers must come back in the order the questions were asked, because the test indexes advice by case. When a check fails, the mend wording must still carry the "$PLAYERS_GROUP" placeholder rather than a resolved name. The second test depends on substituting the group itself.

Beyond the test file, the build has to give this test KV_ACCOUNT_PROBE instead of KV_ADVICE_PROBE. The separate advice probe target can probably go away once nothing else uses it, but I still need to check that. The tests keep pinning the same behaviour. Each pasted command gives the player's group and no other. A group named by the reader resolves to that group's gid. After the commands run, both advice questions report "ok". The comment above Answers should name the new questions.